Looking up the owner process of a bus name sometimes throws an error instead of reporting that there is no owner. This happens when the owning process exits while it is being looked up. A vanished owner should be reported the same way as an unowned name, so callers do not see spurious failures.

Right now `TPrivateBus::OwnerPid` asks the daemon two separate questions inside `AskBus`. First it calls `NameHasOwner`, and if there is no owner it returns 0. Then it calls `UnixProcessId`. If the owner drops off the bus between those two calls, the second call fails with an `sdbus::Error` that propagates to the caller. An unowned name, by contrast, quietly yields 0. The check-then-act sequence is the race.

I'll drop the pre-check and call `UnixProcessId` directly. I'll catch the error whose name is "org.freedesktop.DBus.Error.NameHasNoOwner" and map it to 0, rethrowing anything else so real failures stay visible. I could retry the pair of calls, but that only narrows the race without closing it. A single call is atomic from our side.

A test should cover three cases. A name that never had an owner returns 0. A live owner returns its pid. Errors other than NameHasNoOwner still propagate.